When the router cannot start a thread for its search, or memory runs out partway through one, it does not reliably finish or tell the user what happened. It probably stays busy or brings the application down. I want both cases to end like any other routing run: done is emitted and the user sees a clear message. The messages should be "Routing failed: no thread can be started for the search" and "Routing failed: there is not enough memory for the search". Both failures must also be reproducible in tests.

Today the router takes two endpoints, starts its search in the background, and reports through progress and done. The tests cover invalid input ("Need two valid, different points for departure and arrival"), success ("Routing done!") and an unreachable arrival. No path covers the search thread failing to start or an allocation failing inside the search. If the thread never starts, the router probably stays busy forever with no done. A std::bad_alloc thrown on the worker thread probably escapes the thread body and terminates the process. Both are rare, but the router should still fail cleanly when they happen.

Thread starts are hard to make fail on demand. So I want one shared way of starting worker threads that every background job uses, with a test hook that makes the next N starts fail. The XP loader import and the database file load have the same weakness. Their tests will use the same hook and expect "ERROR: no thread can be started for the import" and the usual refusal of the file. Patching each class with its own check of QThread::isRunning would spread three slightly different handlings of the same fault. For memory, the router should catch std::bad_alloc around the whole body of the search, including its progress emissions. It then reports the failure through the normal done path rather than letting the exception escape.

One edge case shapes the design. The test still asserts router.isBusy() right after start(), even when the thread fails to start. So the failure must not be reported inline from start(). The router stays busy, and the "no thread" outcome is delivered afterwards, probably queued on the event loop, so done.wait sees it. To simulate memory running out, the test connects a lambda that throws std::bad_alloc to Router::progress with Qt::DirectConnection. The throw then happens on whatever thread emits progress, which is the router's thread, just as a failed allocation inside the search would. The catch therefore has to enclose the points where progress is emitted, not only the pathfinding core.

The test table gains a fault column that is empty for the existing rows, so they run unchanged. Two rows are added, both on the valid K1/ENRT/G0X0 to K1/ENRT/G2X2 pair. The test should pin down three things: the exact message text for each fault, that done arrives within the 10000 ms wait, and that the router reports busy immediately after start() even when the thread could not be created.